The data-transfer notifier keeps two copies of its status. The state holds a lowercase C++ enum, and the QML property uses a separate capitalised Status enum produced by a cast, so the two lists have to stay in step by hand. The status should be one enum that both C++ and QML use directly, as the other notifiers now do.

At the moment DataTransferNotifier declares its own nested `Status { Idle, Exporting, Importing }` with Q_ENUM. Its QML `status` property reads through `statusForQml()`, which static_casts `state_.status` from the domain `DataTransferStatus` enum. That cast is only correct while both enums list the same values in the same order, and nothing enforces that. AppInitStatus, VersionCheckStatus and QrCodeSaveStatus already fix the same problem with a namespace that has Q_NAMESPACE, QML_ELEMENT and a capitalised `Value` enum under Q_ENUM_NS. I'll do the same here: the property becomes `quorvel::DataTransferStatus::Value`, the getter becomes a plain `status()` returning `state_.status`, and `busy()` compares against `DataTransferStatus::Idle`. The property type needs the full qualified name so moc and QML can resolve it.

Other places also need updating. The definition of `DataTransferStatus` has to become that namespace with the enumerators Idle, Exporting and Importing. Every C++ use of the old lowercase enumerators, including `DataTransferState` and the notifier's .cpp, has to change, and QML files that use `DataTransferNotifier.Exporting` probably need to switch to `DataTransferStatus.Exporting`. Tests should check that `status` reports each stage correctly from QML, and that `busy` is false only when the status is Idle.